The command-line `rta` command can only read the unit's microphone with every output playing. The GUI is getting a way to measure one channel alone with the unit's microphone. The command line needs the same: measure one or more chosen output channels with the rest muted, and optionally write the averaged result to a file. That lets a single speaker be measured from a script and the result loaded as a measurement. This should use the `--solo` option with a comma-separated channel list, plus `--out FILE` to write the result.

Today `parseRta` accepts only `seconds` and `json` through `onlyWith`, takes exactly one argument, sets `request.options.json`, and range-checks `--seconds` against `kRtaMaxSeconds`. To support measuring channels alone I have to do three things. First, `solo` and `out` go into `kLocalOptions` so they take values. Second, they stay out of `kLocalFlags`, because each needs a value. Third, `parseRta` accepts both, and its usage string documents `--solo CH[,CH...] [--out FILE]`.

For `--solo` I split the value on commas and trim each item. Each item goes through the existing `channel` helper, so channel numbering and errors match the other commands. I skip duplicates before appending to `request.rta.solo`. The request struct probably needs `solo` and `out` fields; I still need to check that. With `--solo` the output is a measurement file, so I reject `--json` next to it with a plain message instead of inventing a JSON form. `--out` means nothing without a solo list, so I reject it when `request.rta.solo` is empty. I validate its path with the existing `pathArg` helper rather than a new check. The order matters: `--out` is checked after `--solo` is parsed, and `--seconds` keeps its current check at the end.

The executor side still needs work. Muting the other outputs, restoring them afterwards and writing the file belong there, probably sharing the solo-mute logic the GUI uses. Parser tests should pin down several things. `--solo 3,3` should yield one entry. A bad channel item should fail. `--solo` together with `--json` should fail. `--out` without `--solo` should fail. `--seconds` should still be checked alongside `--solo`.